The base menu offers only "Next Unsolved Puzzle" and "Retry Failed Puzzles". Users who train with puzzles cannot see their progress or choose how the next puzzle is picked: by rating, near their rating, or as a streak. They also cannot set the difficulty or limit puzzles to a theme. These choices should live in the menu and persist between sessions.

Today the main window's header declares slots such as onEvalGraph, plus runStep and addStep for controller steps. The base menu has no way to reach puzzle settings. The settings store is gaining two integer keys, puzzle.order with values 0 to 2 and puzzle.difficulty with values 0 to 4, and a puzzle.theme string. A dashboard dialog is coming too. So the window needs an onDashboard slot and a helper that builds a "Puzzle Training" submenu under the base menu. Because order and difficulty are both small integer settings counted from 0, I'd rather write one addChoice helper that turns a list of labels into exclusive checkable actions than hand-code each submenu. That needs std::vector in the header.

Theme is different. Its choices depend on the open base, so I'd rebuild that submenu on aboutToShow, with "Any" first, instead of building it once. A test should check that choosing an entry stores its index and that the checked entry matches the stored value.